The single-instance guard's interface hands back std::filesystem::path for the lock file and the runtime folder. That drags std::filesystem into everything that includes it, when only a plain path string is needed. Callers should get plain strings, with the lock location unchanged.

Today runtimeDir returns $XDG_RUNTIME_DIR when it is set and starts with '/'. Otherwise it builds /tmp/orvanta-<uid> with path's operator/ and mkdir's it with mode 0700. LockFileInstanceGuard::lockPath joins that folder with "Orvanta-" + programName_ + ".instance" the same way. The header includes <filesystem> only for these two return types. I could keep path internally and convert at the boundary, but the joins are trivial, so I am switching both functions to std::string and dropping the include.

The one thing path did for me is separator handling. XDG_RUNTIME_DIR may end in '/', so lockPath appends '/' only when the folder does not already end with one. dir.back() is fine there because runtimeDir never returns an empty string. The implementation file's includes and any caller that uses path methods on these results still need a look. A test should check that a runtime dir with and without a trailing slash gives a single separator, and that an unset or relative XDG_RUNTIME_DIR falls back to /tmp/orvanta-<uid>.